A USB stick with a .pvk4k file whose name is too long for a list slot gives a file count one higher than the rows the browser shows. The long-named file is never listed, because it could not be opened anyway, yet it is still counted. The count should match what the browser can list, so that counts and rows agree.

Today usbFileCount counts every regular, non-dot entry whose name contains ".pvk4k". usbFileReadName applies a separate rule: a name whose strlen is at least FILE_NAME_SIZE is skipped, with a one-time "file name too long" message, because a truncated name could not be opened. So the two disagree, and a stick with one such file reports a count one larger than the list it fills. I'll move the length rule into one helper in the anonymous namespace, next to isDots, and call it from both places. That way the counter and the reader cannot drift apart again, which beats copying the strlen comparison into usbFileCount.

The bound has to stay exactly as it is, strictly less than FILE_NAME_SIZE, so the terminator still fits. The two filters still differ in other ways: counting uses strstr for ".pvk4k" while reading uses isGcodeFile, and this change does not touch that. The test with a 130-character name should expect a count of 1 after plug-in, and 514 rather than 515 after 513 more files are added. The list contents and the return of 10 from usbReadFile should stay the same.